Several recorder tests write out the same stored recording settings by hand: the test pattern at 25 frames a second, automatic naming off, and a fixed take name. Each copy can drift from the others, and the nested dictionaries bury what makes each test different. The tests should share one definition of this base and state only their own extras.

The log flood test currently builds "Recording Settings 1" as one nested PlistDictionary literal. It holds the test pattern settings at {25, 1}, "Auto Name Recordings" set to false and "Recording Name" set to "Flooded". Next to these sit the things only this test needs: a 600-second "Movie Duration" and one high-resolution destination in the takes folder. The summer time test writes the same three base entries by hand, with "Unscheduled" as its name. I am putting those three entries in a shared inline helper next to testPatternSettings, taking the take name as its argument. Each test then starts from that and adds its own keys.

For the flood test I build the settings first from the helper and then call set for "Movie Duration" and "Destinations" before passing them to the recorder. I do it this way rather than having the helper take optional duration and destination parameters, which would make it grow a parameter for every test. The recorder should receive exactly the same keys and values as before, so the test's meaning should not change. I still need to check that PlistDictionary::set adds keys that are not already there. The existing assertions, such as waitUntilListening, keep checking behaviour without a new test of their own.